List windows that serve as choosers look cluttered. Every list always shows a search box and a tool bar, even when the chooser has no command buttons and the user could just type in the grid to search. Lists also always carry a status bar, even when nothing is shown in it. Forms that need the tool-bar button of one of their commands must dig through child widgets to find it. Choosers should be able to drop the search box, and the bars that end up empty, and forms should have a direct way to reach a command's button.

Today the list window base always builds a search box in a row with the command buttons, laid out through `buttons_`, and a status bar. `AddCommand` puts a button in that row when `button` is true, but it keeps no record of which button belongs to which action. So `CompanyListForm` scans `findChildren<QToolButton*>()` for the one whose `defaultAction()` is the fetch command, and then guards against finding nothing. That works, but it is brittle. Any other tool button that happens to share the action would also match, and each form repeats the search.

My plan is to keep the pairs of action and button in `commandButtons_` while `AddCommand` creates them, and to expose `CommandButton(action)`, which returns nullptr for a command that has no button. With that, the company form can take the button directly. I'm also adding `HideSearchBox()`. It hides the search box but leaves type-ahead in the grid alone, so a chooser can still be searched by typing. To hide the whole bar I need a handle on its container, so the tool-bar row gets its own widget, `toolBar_`. The bar should be hidden only when the search box is hidden and there are no command buttons. Commands can be added before or after the call, so that check probably has to happen again whenever a button is added, or once when the window is shown. In the same spirit, the status bar should stay hidden until `AddStatusField` (or `AddRowCountField`) first adds a field.

Tests should cover these cases: `CommandButton` returns the matching button and nullptr for a menu-only command. A chooser with a hidden search box and no buttons shows no tool bar, but one with buttons still does. Typing in the grid still searches after the box is hidden. A list without status fields has no visible status bar.